The main form's class has no timer for ending the program after a close request. It also lacks entry points for several behaviours it still needs: the title step, the one-time start step, closing the splash, showing a start picture, the status refresh, the end-of-media step, pushing changed control values to playback, and the Control and shortcut menu commands. These should be declared on the form so they can be wired up and implemented.

The form class currently holds the state, the shortcut menu, the 200 ms dispatcher Timer1 and the designed menus. It has virtual hooks for the file and options actions but none for the timed steps, the splash or transport control. I am adding a second QTimer, Timer_end, next to Timer1. Its comment says it ends the program 100 ms after the first close request, so the constructor sets its interval to 100, the same way it sets Timer1 to 200. A separate timer, rather than reusing Timer1, keeps the close delay from disturbing the dispatcher's cadence.

The new hooks follow the existing pattern: empty virtual bodies, with the unused int parameters cast to void so they do not raise warnings. They are shijian1, shijian5, unloadSplash, kaishihuamian, shijian3, shijian6, rengong_kongzhi, kongzhi1_Click and kuaijiecaidan1_Click. rengong_kongzhi takes 0 for volume/mute, 1 for speed, 2 for seek and 3 for balance. The real bodies and the timer connections probably belong in other code, which I still need to check. A test should pin down that Timer_end's interval is 100 and that Timer1 keeps 200.